lpgm-check's findings mostly repeat lpgm's console text. That text tells users what lpgm did, not why, and still includes the console's "! [Enter]" prompt, although the checker never waits for input. One cause that affects many rows, folders or files also becomes a separate finding for each of them. A bad folder name, such as one with a trailing comma, shows up twice: once as a note and once as an open failure. Each finding should state its cause first, in plain terms, and then quote lpgm's words without the prompt. A cause shared by many items should be a single finding. The checker should also report a case file that changed after lpgm-prepare wrote it.

Today the checker turns each of lpgm's stops straight into a finding, using lpgm's message text. A missing definition file therefore reads "missing.csv not exist !", and the console's "[Enter]" is carried along. Short spectrum rows are listed one per row: two short rows give two spectrum-short-row findings, at lines 14 and 19. A case folder named with a comma gets both a folder-name-literal note and a cannot-open finding, which describe the same problem. A user who reads these has to work out for themselves why a count did not match, or why a file would not open.

The underlying problem is that lpgm's messages describe a symptom at the point where lpgm stopped. The checker is not limited to that. It can look at the file again through the same file layer and say what is actually wrong. A header may announce 1600 samples while the file holds 1560. A sample may be "5x". A count may be "1.5e3" where a whole number is expected. The path may name a folder instead of a file, or its folder may not exist. The definition file may announce 3 cases but list only 2. A spectrum file may lack one of its header lines. I want every message to start with that cause, followed by " - lpgm: " and lpgm's own words, with the "[Enter]" dropped. Keeping lpgm's wording is better than replacing it, because users will recognise it from the console.

Grouping is the second part. Some causes should produce one finding, placed at the first item it affects. These are: rows with a missing field ("rows 1-55 have no value in field 28"), several folder names ending in a comma ("faults 1-2 and cases 1-3" with at most three names quoted and "and 2 more"), files under the same missing folder, and every output older than an input. If no fault or case file opens at all, the cause is most likely the working directory rather than each folder. That finding should say lpgm reads folders relative to the working directory and name that directory. As soon as one file opens, that explanation stops being credible, and each failure goes back to being its own finding. A folder whose name has a comma but which still holds its file stays a note. When the file cannot be opened, the comma is given as the cause of the open failure and is not repeated as a separate note.

There are edge cases to keep in mind. A file can exist and still be unreadable. In that case the status says a file is there, so nothing should be merged under a "missing folder" cause. The existing open-failure test has to give case 3's path a file status so that it stays its own finding. Grouping must not cross folders: cases under "gone" merge with each other, while a case under "other" stands alone. Grouped messages should also note that lpgm stops at the first failure.

The provenance check is new. When lpgm-prepare has left a record next to a case file, the checker compares the size and SHA-256 in the record with the current file. A match produces no finding, but the record is still listed among the inputs with role "provenance". A mismatch gives case-changed for that case, naming the source recording. A record that cannot be parsed gives a provenance-unreadable note with its Windows-style path, not an error.

The tests should fix each cause's opening text exactly, because those words are the feature. They should also confirm that " - lpgm: " appears and "[Enter]" does not, and fix the finding counts and ids after grouping. The working-directory test calls CheckInputs directly with a request that sets working_directory, and it allocates the RunState on the heap because it is large.